Log lines are hard to scan because the level word has a different width for each level, so the target and message start in a different column on every line. Pad the level on the left to a fixed five characters, so every line stays aligned.

Right now format_line reads the clock itself and writes the level with a plain "{}" after a single space. That makes " WARN" and " INFO" four characters wide while "ERROR" and the others are five, so columns drift. I'll change the level field to "{:>5}", which gives "  WARN" and "  INFO" and leaves five-letter names as they are. Since the clock is read inside the function, a test can't pin down the whole line. So I'm adding an overload that takes a system_clock time_point, and the existing one will call it with now(). I'll also switch to chrono::floor for the seconds, so the microsecond remainder can never come out negative.

The header comment needs to describe the padded form. The existing test in Log LineFormAndLevelFilter checks the text from index 27 onward, and that expected string must gain the second space before WARN. The timestamp positions at indices 4, 10 and 26 don't move, because the padding only comes after the Z. Other code that parses these lines by splitting on a single space probably needs a look as well.